The plan-comparison test that reuses a comparison is meant to have only its last debt never paid off by minimums. With the current minimum payments, every debt in the list fails to pay off, so the test does not check what its comment claims. The minimums need to cover interest.

The test builds 20 debts. Balances are 2000 plus 37 per index, annual rates run from 18 to 24 percent, and compounding alternates between daily and monthly. Each debt gets a minimum of 25, which I take to be the monthly minimum payment. That is too small for any of them. Even debt 0, with 2000 at 18 percent, accrues roughly 30 a month in interest. So every debt grows, not just the last one. The reuse-versus-fresh comparison then probably passes over a run that stops early for everyone, so the case the comment describes is never exercised.

I'm raising the shared minimum to 70 instead of tuning each debt separately. The largest balance, about 2703 at 23 percent, accrues around 52 a month, and daily compounding adds only a little to that, so 70 clears interest for every debt. The last debt presumably still gets its own too-small minimum further down the test; I need to confirm that it still does. ExpectSamePlan then compares plans in which most debts really amortize.